The machine record counts online logical processors, but it has no physical core count. On Windows the host already knows how many cores it has. On Linux that number is simply missing, so SMT machines cannot be told apart from machines with real cores. I want the machine description, and the JSON it is saved to and read back from, to carry the number of processor cores. Where the system lists no cores, it should be null.

Today `describe_machine` fills `online` from `host.logical` and never records cores. The Host carries a `physical` value that is positive on Windows, but on Linux nothing supplies it. The kernel does list topology: every online `cpuN` folder under the cpu directory has `topology/physical_package_id` and `topology/core_id`. A core is the distinct (package, core) pair, not the core_id alone, because core numbers start again in each package. SMT siblings share a pair, so I collect the pairs in a set and count it. I skip names that are just "cpu" or that have a non-digit after the prefix, so cpufreq and cpuidle are left out. An offline processor has no topology, so it adds nothing. If no pair is found I return nullopt rather than 0.

To carry the count through I add `Machine::physical` (0 meaning unknown). It is written as `processors_physical`, as null when 0, and read back with the same bounds as `processors_online`. The host count still takes precedence when it is positive. The test builds temporary sysfs trees and checks four things. Repeated core ids in a second package count separately. A trailing newline still matches. Missing files and folders other than cpuN are skipped. A tree with no usable pair gives nullopt.